The Launcher class has grown into one large object. Game finding, install records, status asks and simple queries all sit on it directly. Callers need to reach each concern through its own part, so that the class is easier to read and change. The existing behaviour should stay the same, including this test-style helper that finds games and reads program versions.

This file builds a Launcher from options and turns on parallel asks on launcher.checks. It calls launcher.find_games(), turns parallel asks off, and joins the threads from status_threads(). It then fills launcher.program_versions for the three games from games.program_version and returns whether the first entry is empty. Launcher is being split into parts. Finding moves under launcher.finder, which also takes find_kv3_install, find_expansion_install and check_expansion_contents elsewhere. The version records move under launcher.installs. So here I only redirect find_games to finder and program_versions to installs. The call order and the loop over which from 0 to 2 stay exactly as they are.

Other callers change the same way: status asks go to status_asks, and status_read, status_covers and game_running go to queries. CopyEntry becomes a free type. Forwarding methods on Launcher could keep old callers working, but they would leave the class as wide as before, so I update every call site instead.

A test should still show that find_games followed by reading the versions gives the same emptiness result for game 0 as it did before.